Two warnings give misleading numbers. When a GIF is written at more than 50 fps, the warning says browsers show it at 10 fps and gives a "times too slow" factor. That is only true when every frame delay rounds under 2/100 s. At 60 fps, for example, some delays round to 2 and some to 1, so the GIF really plays at about 21 fps. The warning should state the rate a browser actually shows, and still suggest --fps 50 or less. Separately, the warning for an out-of-range standard parameter prints values like "1.500000". It should print "1.5".

Right now `WarnAboutOutput` builds the GIF message with snprintf. It assumes the whole animation drops to 10 fps and reports `format.fps / 10.0` as how many times too slow it is. But GIF delays are whole hundredths of a second. If each frame's end time is rounded, the delays at 60 fps come out as 2, 1, 2 for three frames. Only the 1 gets stretched to 10, so the shown rate is 300/14, about 21.4 fps, not 10. The claim is wrong whenever any delay rounds to 2 or more. `WarnAboutValues` uses `std::to_string`, which always prints six decimals.

I'll add a small `Number` helper that formats with %g and use it in both warnings. I'll also add `ShownGifRate`, which walks the frames the same way the GIF writer is meant to. For each frame it computes `lround(100 * frame / fps)` and takes the difference between neighbouring frames. A delay of zero counts as at least 1, and any delay under 2 counts as 10. The result is 100 × frames divided by the total delay. I'm reproducing the writer's rounding rather than using a closed formula, because the shown rate depends on how individual delays fall, not on the average. I still need to confirm the writer really rounds cumulative times with lround and clamps zero delays to 1. If it does something else, the helper must follow it. Neighbouring rounded times can be equal at very high fps, but a zero delay counts as 10 with or without the clamp.

The warning still fires only when `format.fps > 50.0` and `frameCount > 1`, and the plan's own warnings still come first. I'll round the shown rate to one decimal and print it through %g, so 60 fps gives "21.4" and 100 fps gives "10" rather than "10.0". The message keeps the path prefix, the 2/100 s and 1/10 s wording, and the --fps 50 advice. The "times too slow" part goes.

The tests should pin down the full 60 fps, three-frame message, including "plays at about 21.4 fps". They should also cover 100 fps giving "plays at about 10 fps", where every delay is 1. The parameter cases need updating to expect "1.5" and "-0.25".